Clicking a cart can hold the GUI thread for a long time, and the delay gets worse when the machine is busy. Nearly every control call, and freeing a stream, takes the device's mix lock, which the audio thread holds while it mixes, so the GUI thread and the audio thread wait on each other. Control calls should return promptly and the audio thread should never block on them. Sync notices, effect parameters, and freeing a stream while it plays must keep working as they do now.

Today most calls go through LockedStream, which looks the stream up and holds `device->mix` for the rest of the call. `freeStream` takes the same lock to erase the stream from `device->streams`. Notices raised off the audio thread, such as a 0 ms slide, go through `Engine::post`, which delivers them at once in manual-clock mode and otherwise puts them into `extra_` under `extraMutex_`, and `drain` empties that queue after the device queues. The shared mix lock is the cause of the delay: a GUI call waits out a whole mix, and under load the audio thread can end up waiting for a preempted GUI thread.

I will give each device a command queue that only its mixer applies, so the audio thread takes no lock at all. `freeStream` still erases the registry entries and the sync callbacks under their own locks. Instead of touching the device list, it posts a Remove command and lets the mixer drop the stream. `stopWorker` still runs right after. Calls whose results are read back straight away need the values that were asked for until the mixer has applied them, so I count applied commands on the device. The effects map keeps its DampParams next to the stream id, which changes `findFx` and the erase loop in `freeStream`. A 0 ms slide becomes a command, so the mixer raises its notice on the device's own queue, and `Engine::post`, `extra_` and its drain loop can go. I still need to check what happens when `post` returns 0 for a Remove.

Tests should cover freeing a stream while it plays, a 0 ms slide still delivering its notice once, and reading parameters back right after setting them. A timing of the click handler with busy threads running would also help.